Changing the number of hours in Datos > Parámetros generales does not go through cleanly. The solution window should show the new week straight away in every view. A shorter day should take out each session that no longer fits as a whole, and should ask once, counting sessions rather than parts. The saved timetable should then reopen as it was left, with no "Se han quitado" warnings. Opening a data file whose week differs from the previous one should show that file's hours, not ranges left by the earlier data set. These paths also need GUI-level tests.

`SesionesFueraDeSemana` walks the parts from 0 to `UltimaSesion`, stopping at `CapSesion`. It counts each placed part that `CabeEntera` says cannot fit whole in the new week. A session, though, is a ring of parts linked through `Siguiente`. A two-hour session is two one-hour parts, and a connection of two lines is four. When the day shrinks, the first part of such a ring may still fit while the later one runs past the end. Judging part by part leaves that session half placed, and the program treats a half-placed session as a broken timetable. That probably explains why the saved file reopens with "Se han quitado" warnings. It also means the question shown to the user counts parts where it should count sessions.

The ring is the unit that gets placed and taken out, so I work out each part's session first. The plain way is to follow `Siguiente` until it returns to the start, but rings read from a damaged file may not close, may loop on themselves, or may have another part leading into them. A union-find over the links avoids those traps. Every part joins the part its link names, and no part is walked more than once. One helper gives each part its session's representative. A second marks a session as out if any placed part of it does not fit, then spreads that mark to all its parts. The count is the number of marked representatives. I also clamp the current hours to between 1 and `MaxHoras` before passing them in.

The views have a separate problem. Their hour ranges, `DesdeHora` and `HastaHora` in `ConfigCeldas`, seem to outlive the data set that set them. A range should be kept only when the data set's own CFG chose it for this week. Otherwise the view should show the whole week. Which code resets the ranges on open, and how it tells a file's own CFG from one left behind, still needs a careful look. The core tests cover that case by case.

In this GUI test file I drive the dialog the way a user does. I trigger `MParametrosGenerales`, type the hours into `EdHoras`, and click `BOK`. Then I check the rows or columns of each view, switching views by clicking the tab in `PageControl`. The one-row teachers view should have `horas * NumDias + 1` columns, and the other views `horas + 1` rows. A helper counts placed parts and returns -1 if any ring is mixed. Its step bound keeps a damaged ring from looping forever.

The first test starts at 6 hours and goes to 7. That must ask nothing and keep every placed part. It then goes to 5 with a "yes" answer queued. That must ask exactly once and leave fewer placed parts but more than none, with no ring half placed. After saving, `DatosModificados` must be false. Reopening through `AbrirDatosEnMarco` must give no "Se han quitado" warning, the same count of placed parts, and views of 5 hours.

The second test writes copies of the example with 5, 6 and 7 hours and deletes every .CFG so that no file has its own configuration. It starts fresh on the 7-hour file and then opens them in the order 5, 7, 6, 7. That covers both growing and shrinking, and after each open `NumHoras` and all the views must match the file just opened.